In the console messages header, the message constants have positional names such as kMsg01 through kMsg05. These names say nothing about what each message means. Call sites like the configuration dialog and the run summary are hard to read and easy to get wrong. They should read as named, self-describing messages. The catalogue keys and the text the user sees must stay exactly as they are.

Each kMsg constant in the tessar::console namespace is a FindRecord lookup into kTable by key, "msg01" to "msg05". The identifiers just echo those keys. So a reader of the configuration dialog has to open the table to learn that kMsg03 is the "no configuration and no terminal" complaint. The summary code is in the same position, choosing between kMsg05 and kMsg04 depending on whether a stop was requested. The fix is to give each constant a name that says what it means: the choice title, the file name prompt, the no-terminal refusal, and the two run-ended variants (normal and by signal). I keep the "msgNN" keys untouched. Translated catalogues are probably keyed by those strings, and renaming the keys would break lookups.

Every use of the old names has to move with them. That covers the dialog lambda and ConsoleFront::EmitRunSummary. The operazioni and fm_main message headers get the same treatment, so the style stays consistent. The build itself proves nothing was missed. A test should check that each renamed constant still resolves to the same key and text.